When the caller asks for overlapping work, only an analysing run spreads its sentences over the pipeline threads. A translating run still does each sentence's English on the run's own thread. That makes long translations slower than they need to be. Translations whose English depends only on each sentence's own words should overlap as well.

The `SentenceTranslator` keeps its passes (polish, final polish and the rest) in a private `passes_` member, and there is no way to read them from outside. To build a sentence's English on a pipeline thread, the translator needs to run the same passes there. It will copy them per job and swap in a phrases pass that sends its no-phrases warning through the pipeline's warning gate. The obvious alternative is to call the `SentenceTranslator` itself from the worker. That fails because it holds per-run state such as the polish hooks and the syntax deferral. So I'll add a const `passes()` accessor that returns the `EnglishPasses`. Its comment should say that a copy serves another thread only when every pass only reads shared data.

That condition is the edge case to watch. The final-polish pass lazily builds its index, so the translator should probably build it before threads start. I still need to check where `index_final_polish` gets called for that. The pipelined path should also be refused with auto-adjusting area or details, because there a sentence's English depends on more than its own words. A test should pin down that pipelined English matches sequential output, with warnings in the same order.